The definitions template is read once to find its section markers. Every later section copy then opens the file again and jumps to the saved offset. That means repeated opens during output. It also means that if the file is edited or replaced during a run, the saved offsets can point into different text and the wrong lines get copied. Indexing and copying should use one consistent copy of the template for the whole run. Copying should behave as it does today when the template has not been indexed yet, or when a position is negative.

Today definits_load opens the definitions file in binary mode and scans it up to "#END#". It records the ftell offset after each block marker in g_positions and keeps the line after each line marker in g_lines, then closes the file. For each section, ddlout_copysection opens the file again through open_definits, does an fseek to the recorded position, and copies lines until one starts with '#' or has '#' as its second character. Lines that contain 0xA4 go through ddlout_expandtemplate. Then the file is closed. The drmstyle position is the exception: it opens a separate file and reads from its start.

The offsets and the bytes they index come from different opens. Nothing ties the two together, so a change to the file between indexing and copying silently breaks the copy. Binary mode was only there so that ftell values would be plain byte offsets. I want the template held in one place, in g_definits, opened once in definits_load and kept open. tell() should record offsets into those same bytes, and each copy should seek() within them. The other loaders are moving to the same reader type, using rewind instead of a second open. I follow that pattern rather than caching only the path or reopening more carefully. I still need to check that its readline_cut trims and reports lengths exactly as support_readline_cut did, because the '#' test relies on n.

Two cases need care. ddlout_copysection may run before definits_load has indexed anything. So I track g_loaded, and when it is false I open a local reader and copy from it, the way the old code always did. The other case is a negative position. The old fseek on a freshly opened file would fail and leave the stream at offset 0, so the copy started at the top. I clamp negatives to 0 before seeking to keep that. drmstyle is still opened per call and is not seeked, which matches its old read-from-start behaviour. Because the seek now happens on every copy, repeated copies of one section each start at the right place even though the shared reader is never closed.

The explicit fclose calls go away, since the reader owns its file. g_loaded is set only after open_definits returns, and cannot_open presumably does not return. I should check what happens if definits_load runs twice. Calling open on the held reader has to replace its contents cleanly rather than keep old bytes, and the positions are zeroed again by the existing memset. Other callers of support_readline_cut with a FILE* are probably being switched over too, and that needs a look.

Tests should pin several things down. A section copied after load must match the text that follows its marker, ending at the first '#' line. Copying the same section twice must give the same output. Changing the file on disk after load must not change what gets copied. A copy before load must still work from a fresh read. A negative position must copy from the start of the file. The drmstyle position must still copy the styles file from its top. Line-marker headings in g_lines should also come out unchanged.